Running `set` against a serial Minka or Rusko sensor goes through the table pages, but for these models the values are read with the model's own operations, not through the table pages. Such a call should instead stop with a usage error that names the model and points to its own operations in the help.

`RequireSerialModel` already rejects Minka/Rusko operations on a network model. It returns early unless `sensor.Kind()` is `Link::kKindTcp`, and otherwise throws `CliFailure(ExitCode::kUsage, ...)`. Its header comment claims kRefused, so I'll correct the comment to kUsage. Nothing guards the other direction. `Set` opens the sensor and goes straight to parsing assignments and reading snapshot pages, which is probably meaningless for a serial model. I'll add the mirror check, `RequireNetworkModel`: it returns when the kind is TCP and otherwise throws kUsage, with a message built from the verb and `sensor.Session().table.Model()` that points to `devicebench-cli --help`. It takes a `std::string` verb.

I keep it as a separate function rather than adding a flag to `RequireSerialModel`, because the two messages differ and named calls read better. In `Set` I call it right after `OpenSensor`, before `ChangeOf`, so a bad value on a serial model reports the model mismatch rather than a parse error. Any kind other than TCP counts as serial. The other table verbs probably need the same call, which still needs a look.

A test should check two things. `set` on a serial model exits with kUsage, names the model in the message, and writes nothing. On a network model `set` should still work.